The grid-rules test for entry cells carries more cases than it needs, and the rest of the suite has similar repeated assertions. Each settling rule should be checked once, so the table stays short and readable while still covering every rule.

In EntryCellsNormaliseAndSettle, the settled table pairs a typed text with what should be stored. For each pair, the loop checks two things: SettleGridEntryCell(typed) equals the stored text, and NormaliseGridEntryCell leaves that stored text unchanged. Several rows repeat a rule another row already exercises. "7" refusing to "- " matches what "P7" shows. "2,5" becoming "2.5" is covered by "P 2,5". "4" padding to "4.0" matches " 3" and "  4". Extra rows like these only make it harder to see which rule each case pins.

I will keep one row per rule: the P prefix, the star, a lone "p", the comma, the out-of-range values and the space-padded digits. The loop body stays as it is. "37" settling to "3.7" and the empty cell settling to "-" are rules of their own. Before I drop them, I still need to check that another test covers them. If none does, a single row for each should stay.